The form registry carries private copies of helpers that other parts of the project also have. It has its own block allocator for form and field records, its own open-addressing index for radio group names, and its own ASCII case-insensitive compare and hash. The link lists have near-identical versions of the same pieces, so every fix or tuning has to be made in several places, and the copies can drift apart. I want one shared implementation of each, used by both. Behaviour must stay the same: radio grouping is case-insensitive, the first group wins, and out-of-memory is still reported.

Today CFormList keeps a chain of Blocks. The inline Allocate rounds each request up to pointer alignment and takes it from the current block. AllocateInNewBlock starts at 1024 bytes and doubles up to 32768. Any request above a quarter of that largest size gets a block of its own, linked behind the current one. The destructor walks the chain and frees it. The radio index is a calloc'd array of uint16_t that holds group+1, with 0 meaning an empty slot. It is probed linearly from an FNV-style hash of the upper-cased name, and RadioSlot compares names with NameEqualsNoCase. ReserveRadioIndex keeps the size a power of two, at least 16 and at least twice the group count, and rebuilds from radioNames whenever it grows.

The internal link list already has an index that does this same job: a minimum of 16 slots, at least twice the record count, a case-insensitive hash, Reset, Insert, Take, and a Find that takes a predicate. The external link list keeps its own text blocks as well. So I'll move that link index into frame as a general HashIndex and give the registry a shared arena in place of its block code. Both link lists switch to the new names, and the external list drops its blocks. I'm reusing the existing link index rather than lifting the form's uint16_t table because the link index already carries a predicate-based Find and the growth logic. Its int32_t records with -1 as empty also remove the off-by-one encoding. The case-folding compare goes into a small shared ASCII helper, which the URL code and the link lists can also use.

In the registry, FormFieldListType holds a HashIndex by value. Form records come out of the arena as raw bytes and are never constructed, so AddForm has to placement-new the index, and FreeForm has to call its destructor explicitly after the radio names go. That needs <new>, which Create's nothrow new also uses. The destructor order still works: forms are freed one by one, then the forms array, and the arena member goes last, taking all the records and field arrays with it. I still need to check that KelpArena gives at least pointer alignment, because the records hold pointers and the field arrays are arrays of pointers. Whether it keeps the old block sizes is less important.

ReserveRadioIndex now asks SlotsFor for radioCount+1 and returns early if the current table is already big enough. Otherwise it fills a fresh index and swaps it in with Take. HashIndex::Insert refuses once used reaches half the slots. Because SlotsFor guarantees twice the records, the insert after reserving cannot fail, and ignoring its bool is acceptable. Rebuilding in group order keeps the first group for each key first. FindOrAddRadioName hashes once and reuses that hash for the lookup and for the insert. The cap at kMaxRadioGroups and the KelpStrNDup failure paths return kelpErrMemory as before. IsRadioType becomes a single EqualsNoCase against "RADIO", which should check the length as the old code did.

One change in behaviour deserves a note: the hash function differs from the old FNV, so slot positions move. Nothing outside the index should depend on them, but I want to confirm that nothing serializes the index.

Tests should cover these cases:
- Radio names that differ only in case map to one group.
- Enough distinct groups to force several rebuilds, with every earlier name still resolving to its original index.
- The group limit and allocation failure both yield kelpErrMemory.
- Forms with action strings larger than the old own-block threshold, plus many fields so the field array grows repeatedly, with all strings intact.
- Destroying a registry with radio groups releases everything cleanly.